The download-serving side still prints its messages in English, even when the user has picked another language. This covers the "Downloading by user" line with its timestamp, the notice that sending is complete and that the user should wait before closing the application, and the errors raised when the content changes or ends early during a transfer. These texts should go through the translation catalogue like the rest of the console output, so that a localized session does not switch to English at these points.

Right now the download handler builds its user-facing texts by string concatenation. The timestamped "Downloading by user" line is one example, and the ContentChangedError that names the file modified after encryption started is another. The "ended before its announced size" error and the completion notice are plain literals. None of these go through translation. Concatenated pieces also make a poor catalogue entry, because the translator would only see fragments and could not move the timestamp or file name within the sentence.

I'll include console/i18n.h and use its helpers. _ covers the fixed texts, and _f covers the texts with a value in them. _f takes one full template with a "{}" placeholder for the timestamp or the content name, so the whole sentence is one translatable unit. The changed-content message then matches the form used for the other "File changed while being read:" errors elsewhere, which also move to _f. I won't use the lower-level translate() or translateFormat() here. Those are meant for layers below the translation layer, and this handler sits above it, so the console/i18n.h helpers fit. The empty output line and the progress display calls don't contain translatable text, so I leave them as they are.

There are some edge cases. A translation with the wrong number of placeholders must not break the transfer, so _f probably needs to fall back to the English template, the way translateFormat does. It is worth checking how _f handles this. I also need the extraction tooling to pick up the new call sites so the catalogue gains these templates. A test should install a stub translator and check two things: that the download line and the completion notice come out translated with the timestamp put in the right place, and that the content-changed and short-stream errors carry the translated text while still being ContentChangedError.